Stream read hooks that a client sets on the PDF renderer do not fire when image streams are read through the image decoder it creates. Those before/after stream-read notifications should also cover image data, so clients see every stream access.

The renderer's NewImageDecoder builds a TPDFImageDecoder and wires up the renderer's context. It sets EncodedOutput from the output kind, sets BitmapOutput from WritesEPS(), routes OnLookupObject back to ResolveObject, and installs a CMYK-to-RGB conversion through colorManager_. The renderer exposes OnBeforeStreamRead and OnAfterStreamRead, but it never passes them to the decoder. So any stream the decoder reads goes past those callbacks unseen. The cause is just this missing forwarding, so the fix is to copy both callbacks onto the decoder next to the other hooks.

I copy the callbacks by value instead of wrapping them in a lambda that captures this. That matches how they are probably used, but it means the decoder takes whatever handlers are set when it is created. Handlers assigned later will not reach a decoder that already exists. I still need to check that the decoder declares and calls these members, and what it does when they are empty. A test should decode an image and check that both callbacks fire once per stream, before and after the read.